When Check for Updates or Tell a Friend in the About window can't open anything, for example because no mail program is set up, nothing happens and the user is never told. The About window's links already explain such failures. Every web or mail command should beep and show the same explanation.

Right now runWebCommand opens the target under a WaitCursor and ignores what openDocument returns. HyperlinkLabel does its own opening. It checks for a result above 32, beeps, and puts up a QMessageBox through its report_ callback. So there are two paths, and only the label's path reports failures. I'll add openWebTarget as the one way to open a target. It holds the wait cursor only for the openDocument call, then beeps and warns through the injected Dialogs with hyperlinkErrorText, and it returns whether the open worked. runWebCommand then just calls it. The label stops opening anything and emits activated. The owner marks the link visited from the returned bool.

This means the callers have to pass a Dialogs and an owner. AboutWindow takes a Dialogs now and connects its buttons and links with queued connections, so a message box never runs inside the click event. Tests should check that nothing opens until events are processed, that a successful open marks the link visited, and that a failure produces exactly one warning and leaves the link unvisited. Other callers of runWebCommand probably need the new arguments too.